The host can now find a boot monitor on the line and push a firmware image to it, but the simulator can only act as the running programmer, so none of that path can be tested without hardware. Users need to start the simulator as a boot monitor (--boot-monitor) that answers the probe, takes an image and then restarts as the programmer. They also need to save the received image to a file (--boot-image FILE) and to inject monitor faults: a wrong identification, a monitor that stays after the start command, and an error code on image writes. The usage text must describe all of these.

Today SimParseArgs knows one option without a value, --help. Every other option goes through the check that says "option X needs a value" when nothing follows it. ParseFault treats bad-sync as its only fault without a value: it sets faults.badSync and succeeds only if the spec has no '='. Every other fault name requires a value. Nothing here lets a user ask for a boot monitor, so the simulator's main code cannot know when to attach one.

I want --boot-monitor to be a plain switch. It has to be handled next to --help, before the needs-a-value check. Otherwise it would swallow the next argument, or fail when it comes last. --boot-image takes a file name and goes with --frame-log and --dump, using the same rule that an empty value is an error. The main program probably writes the image through QkWriteFileAtomically when the host starts it. It returns 1 when that write fails.

For the faults, boot-bad-id and boot-stays behave exactly like bad-sync: bare names that reject any "=value". I could write two more copies of that branch. Instead I'll widen the one condition and bind a bool reference to the matching field, so the "no value allowed" rule stays in one place. boot-error=CODE carries a byte. It goes through ParseInto with a limit of 0xFF, the same helper drop-after uses. I also require it to be above zero, because zero is the natural "no error injected" default for the field. The help text needs the two option lines and the three fault lines. Their wording must match what the monitor code actually does.

Outside this file, clSimOptions needs bootMonitor and bootImage. clSimFaults needs bootBadId, bootStays and bootError. Their defaults still need a look: bootError should default to zero so that "no fault" and "not set" mean the same thing. The boot monitor class and the protocol's AttachBootMonitor hook are separate work. The host side now rejects a monitor that is still present after an update, and boot-stays is how that gets exercised.

Tests should pin these down:
- --boot-monitor sets the flag and works both as the last argument and before another option.
- --boot-image with no value gives the needs-a-value error, and an empty value is rejected.
- boot-bad-id and boot-stays set their own fields only, and each fails when given "=1".
- boot-error=0 and boot-error=0x100 are rejected, boot-error=0xFF is accepted, and a bare boot-error fails.
- bad-sync still behaves as before after the merged branch.